The benchmarks measure how fast a state with many foreign attributes is restored, but nothing measures the cost of saving that state again. I'd like save time covered as well, reported per byte across several sizes, so a slowdown in serialising large states shows up.

The benchmark file already has loadStateWithForeignAttributes. It builds a blob with stateWithForeignAttributes for a given attribute count and reports a "per_byte" counter, an iteration-invariant rate inverted to give time per byte. Saving is the other half of a round trip, and the processor has to write back every attribute it kept. So getStateInformation on a loaded state with thousands of attributes can be costly and is currently unmeasured. I'll mirror the load benchmark rather than invent a new shape. I create a CorvaneAudioProcessor, load the blob once outside the timed loop with setStateInformation, and time only getStateInformation into a reused MemoryBlock.

I compute the counters from the saved block's size, not the input blob, because the saved size is what is actually produced. I also report it as "state_bytes", so it's visible whether foreign attributes survive. I'll register it with Arg 1000, 3000 and 10000 in milliseconds. That is smaller than the load benchmark's 95000, which keeps runs short, and the per-byte figures should still show whether save cost grows linearly.